The file layer only supports writing text line by line and reading it from the front. There is no way to write a binary file that grows by appends and can have earlier bytes patched in place, such as a header filled in once the length is known. There is also no way to read bytes at an arbitrary offset. Both are needed, with the same behaviour on POSIX and Windows. Separately, whole-file and line reading copy each block through a temporary, or clear fresh room on every read. That work should go away without changing any results.

Today `TextFile::readAll` reads each `BlockBytes` chunk into a separate `block` string and then appends it to the result, so every byte is copied twice. `FileBlocks::readBlock` grows the caller's buffer by a block before each `read` and shrinks it back afterwards. Because `resize` zero-fills, each read first clears room it is about to overwrite. The `SIGXFSZ` ignore sits inline in `LineFile::Impl::open`. Nothing in this layer writes or reads at an explicit offset.

I want to change the block interface from "append a block to this string" to "read at most `room` bytes into this pointer, return the count, 0 at the end". Then `LineReader` can own its buffer, track its own end, and grow it only when a line is longer than what fits. The read loop with its `EINTR` retry becomes one helper, `readFrom`, shared by `readAll` and `FileBlocks::readInto`. `readAll` reads straight into its result. When less than a block of room is left, it resizes to the larger of double the current size or `size + BlockBytes`, so zero-filling happens only on growth. The limit check stays `size + n > maxBytes`, made before the bytes are counted, and a final `resize(size)` trims the slack. An empty file still yields an empty string.

For positional writing I'm adding a `StreamSink` built on `pwrite`, not `lseek` plus `write`. The offset is explicit at every call, and no shared file position can drift after a failed or partial write. Windows does the same thing with an `OVERLAPPED` offset. `writeAt` checks the injected write error once, as `writeAll` does. It then loops over short writes, retrying on `EINTR` and moving the offset forward. `truncateTo` uses `ftruncate`, which the common `StreamFile::append` needs to cut back a partly written append. `sync` reuses `syncData(fd, false)` and `close` reuses `closeChecked`, so a close error is still reported and the destructor closes only if the descriptor is still open. `openStream` goes through `resolveTarget` like `LineFile` and opens with create and truncate. It also needs the `SIGXFSZ` ignore, so that becomes the helper `ignoreFileSizeSignal`, called from both places, keeping the once-only static.

For positional reading, `PlacedFile` is opened through `openPlainForReading`, so a FIFO or device is refused before it is opened, just as for line reading. `size` calls `fstat` on every call rather than caching, so a file that changes underneath is reported as it is now. `readAt` loops `pread` until it has `n` bytes or reaches the end, and returns the shorter count there. The negative-offset check lives in the common `FileReader`.

Other things have to change with this. The `BlockSource` declaration and the new `StreamSink`/`PlacedSource` interfaces go in the shared header. `LineReader` needs an `m_end`: `fill` moves unread bytes to the front with `memmove`, and `fromBytes` must set `m_end` to the buffer size, or in-memory readers would look empty. The Windows layer needs the matching `readFrom`, `readAll` and sink/source classes. This file also needs `<algorithm>` for `std::max`.

Tests should pin these down:
- `readAll` on a file of exactly `maxBytes` succeeds, and one byte more throws.
- Files spanning many blocks round-trip exactly, including empty ones.
- `LineReader` handles lines crossing block boundaries, a CR LF split across blocks, lines longer than a block, and `fromBytes` input.
- A stream file can be appended to and then patched at an earlier offset.
- Writing past the current end is rejected.
- A write failure injected on append leaves the file at its previous length.
- `readAt` past the end returns a short count or 0, a negative offset throws, and a FIFO path is refused.